An LFO waveform value that is negative, NaN, above the last waveform or too large for an int cast is handed to the kernel unchecked. A time source's per-block advance has the same problem with a negative, huge or NaN playback rate. Both values should land in a defined range, so a bad property or game-parameter value cannot give undefined or backward behaviour.

Right now CZkLfoInstance::SetParam sets m_params.waveform with a bare static_cast<int32_t> of the float. CZkTimeInstance::Advance computes its advance as static_cast<int64_t>(frames × playbackRate + 0.5). A float-to-int cast of NaN or of an out-of-range value is undefined. A waveform outside 0..5 means something the kernel does not expect. A negative rate makes the clock run backwards.

I'll put the clamping in two shared helpers under ZkModulatorUnits, next to SecondsToSamples, and not inline it at each cast. The property-read path for the LFO does the same conversion, so it can call the same function. WaveformOf truncates and holds the value to 0..5, with NaN and non-positive values giving 0. ScaledFrames holds the rounded advance to [0, 2147483646], with NaN giving 0. Tests should cover NaN, negatives, values just under and over 5, a huge rate, and the ordinary rounding of a rate like 1.5.